Every line written to the pipe log is sent to the service on the thread that writes it, which is often Outlook's own thread. When the service leaves a LOG command unanswered, or answers slowly, that thread waits with it, so a quiet service can freeze the mail client over a log line. Logging should never hold its writer. Lines should leave in the order written, and memory use should stay bounded. Lines that cannot be kept, or that come while the service is held off, should be dropped and then reported in a later line. Stopping the log should end a send in progress cleanly.

Today each LogInfo, LogWarn, LogAlert or Log call formats the entry into a LOG command and sends it at once through the send function, on the caller's thread. Sends are serialised, as SendsLeaveOneAtATime checks by finding no overlap, and LastCode is up to date as soon as the call returns. The existing tests rely on that: they inspect sent.commands right after logging. The flaw is the same synchronous path. A send that waits on the service holds the writer for as long as the exchange lasts, so a stalled service stalls whoever logs.

My plan is to put a queue between the writers and the service and give the pipe log one sending thread of its own. That thread starts with the first line and stops with the log. Writers only append to the queue and return. The thread takes lines in order and sends them through the current send function. I considered keeping the send on the writer's thread under a short time limit, but that still blocks the writer, and it turns a slow service into lost lines that nobody counts. I also considered leaning on the dispatcher's Abort to free a held writer. The client tests treat Abort as an end to the send in progress that must not touch a sending thread's own stop event, so it is the wrong tool for shutdown. Instead the sending thread should bring its stop event along as its cancel scope, so that CMyCancelScope::Current() inside a send lets a held send end when the log stops. That way no CWorkThread is ended by force, and ForcedEnds should stay unchanged.

The queue needs bounds in both lines and bytes, because many small lines and a few very large ones are both real cases. A line that does not fit is dropped and counted. Before the next line that does fit, the sender emits a warning, at kLogWarn, with the exact text "N log lines were dropped (the service was held off or too slow)". There is also an optional readiness callback. While it reports the service as held off, nothing is sent: even lines queued earlier are dropped and counted, and the warning goes out once the service is back.

Several edge cases need care. A line written from inside a send must still be dropped and not sent again. A debug entry that gets through still goes out as a command whose buffer holds no entries. When SetSendFunction swaps targets, the old target's send in progress has to end, probably through the same cancel path, and the queued lines go to the new target. Destroying the log with a send held and lines still queued cancels that send and drops the rest, without waiting out the 60 s hold.

Since sending is now asynchronous, the existing tests need a way to wait until the queue is empty before they look at the results. I will add a Flush with a timeout that returns whether everything left in time, plus read-outs of the queued line count, queued bytes and dropped count. The tests in other files that use the real client need the same Flush call.

The tests should pin down several things. A writer finishes 99 lines while the first is held, with 99 still queued, and all 100 then arrive in order. Both bounds drop exactly the overflow and report it in the warning before "after". Lines written while the service is held off never reach the send. Stopping the log cancels a held send once and forces no thread to end. A new send function takes over the queued line "b". The concurrent test should also check that the 200 lines fit without any being dropped.